The purge benchmark times the deletion run against direct sqlite3 deletions only once per size, on whatever disk the temporary folder sits on, so its numbers swing from one invocation to the next and the ratio cannot be trusted. The peak memory it reports is the whole process's high-water mark, database creation included. I want repeated, alternating measurements on fresh databases, with medians and their spread, in both the temporary folder and RAM (/dev/shm) by default, plus `--runs`, `--dir` and `--only run|sqlite3` so one side can be profiled alone. Bad arguments should be rejected.

Today `main` builds one demo database per size in a `QTemporaryDir` and copies it. It runs `PorLaCorrida` on the original and `PorLaApi` on the copy, once each, and prints vouchers per second, the ratio, ms per voucher and `PicoMemoria`, which reads VmHWM from /proc/self/status right after the run. Every positional argument goes through `toInt()`, so a typo silently becomes a size of 0. A failure inside `CreateDemoDatabase` is not caught. The goal line asks for a ratio of at most 1.30x.

A single sample of each side is the core problem. Whichever runs second meets a warmer page cache, and one hiccup on the machine moves the ratio. The temporary folder is probably disk-backed, so sync cost can swamp the difference between the data layer and the raw API. VmHWM does not go down during a process unless it is reset, and nothing here resets it, so every size after the first reports the maximum seen so far, creation of the demo data included. What I need is K runs per side, alternating run and sqlite3 inside the same loop so that drift hits both equally, each on a fresh copy of one master database. I report medians rather than means so an outlier doesn't move the result, and I report a spread so a noisy figure is visible as noisy. Printing the load average before and after gives a hint when the machine was busy.

The other deletion benchmark, bench_ado, needs the same things: folders, fresh copies, removing the database files, peak memory with a reset, a summary with median and spread, and load average. So I put these in a shared bench support header rather than copying the code a second time, and drop the local `PicoMemoria` and `<fstream>`. The peak is reset before each run of the deletion run and read back after it, keeping the maximum over the K runs. It is measured only for the run side, which is the one whose memory matters. How the reset works depends on the helper, probably through /proc; I still need to check it on the target kernel.

For arguments I parse `app.arguments()`, so Qt has already decoded them. `--runs`, `--dir` and `--only` each consume the next argument only if one exists. A positive integer is a size, and anything else calls `Uso()`, which exits with status 2. `--runs` below 1, or an `--only` value other than run or sqlite3, is rejected too. Each folder gets its own `QTemporaryDir` from a template inside it. If that fails I report that the folder cannot be written and return 1. A `DemoError` from creating the master database is caught, printed and ends with status 1. The copy and the master are deleted through the helper, which probably also removes journal and WAL files.

With `--only`, one of the two vectors stays empty. Every division by a median in the output is guarded by `median > 0` and prints 0 otherwise. The peak column prints 0 when the run was skipped, and the time-per-voucher comparison across sizes only makes sense for the run, so it is skipped as well. The ratio is now written as run median over sqlite3 median, which is the same quantity as before, and the footer says so. The goal becomes 1.20x and applies to RAM, since /dev/shm removes disk sync as an excuse.

Tests should pin down the summary helper: the median for odd and even counts, the spread, and the empty-vector case that `--only` relies on. They should also cover the parser: `--runs 0`, an unknown `--only` value, a trailing flag with no value and a non-numeric size must all reach the usage message. Finally, a fresh copy must start with all n vouchers present, so the "deleted %d of %d" warnings stay quiet.